Writing out the history is slow because each output file is formatted and then written to disk before the next one is started, so the run sits idle while the disk works. I want the disk writes to overlap with formatting the next file. Files must still end up exactly as they do now: written in the same order, appends landing in sequence, and a read of a file the run just wrote must see that text. Failures must still be skipped, counted and reported once at the end. Memory use must stay bounded even when formatting outruns the disk.

Today `OutputFiles::write` opens, writes and closes the file on the calling thread and returns whether it worked. The counters (`bytesWritten`, `filesWritten`, `failed`, `failureCount`, `firstFailure`) are inline getters over plain members, and `read` is a static helper. Every caller therefore waits for the disk on each file, even though the next file's text could already be formatted. I plan to keep the current body as a private `writeNow` and add an opt-in mode in which `write` copies the path and text into a queue that one writer thread drains.

I want one writer thread and a FIFO, not a pool or per-file tasks. Order matters: appends to the same file must land in call order, and `AlleleTable::extend` reads a file back and rewrites it, so it must see everything queued before. A `Job` owns its own copy of the text, because the `string_view` passed in can dangle once `write` returns. The queue tracks `queuedBytes`, and `write` blocks once a few megabytes are waiting, so a fast formatter cannot pile up the whole history in memory. A `busy` flag is needed as well, because an empty queue does not mean the last job has reached the disk.

Every other operation (creating and removing folders, the counter queries, and a new `readBack`) first waits until the queue is empty and the writer is idle. That is why the getters move out of the class body, and why `lock` and `changed` are `mutable`, since the const queries must wait too. The static `read` stays as it is for callers that read files this object never writes. `AlleleTable::extend` switches to `readBack`. `History3D` turns on the background mode in its constructor and calls `flush` at the end of `prepareFiles` and of `swapToDisk`, so each swap really ends on disk. A background write returns true, and its failure is only recorded when it happens. The destructor must drain the queue, set `stopping` and join, and the class becomes non-copyable because it owns a thread and a mutex.

Tests should check that appends to one file queued in a row come out in order, that `readBack` right after a queued write returns the new text, and that the counters match synchronous mode after `flush`. They should also check that a failing background write is counted and named in `firstFailure`, that destroying the object with jobs still queued writes them all, and that a writer stalled on large texts keeps `write` waiting instead of growing the queue without limit.